When the end-to-end and session-end tests fail because the program hung, crashed or exited non-zero, the useful evidence gets lost. The program's output, often a sanitizer report, is either put into a QtTest failure message that cuts it short, or not shown at all: a bare exit-code comparison prints only the numbers. What I want is the whole output on stderr whenever the program does not end, or ends badly, plus a short failure message saying how it ended. The program helper should also take an X display name instead of being tied to one display class.

Today ProgramOnDisplay holds a `const TestDisplay&` and reaches through it for everything: `Name()` for the DISPLAY variable, `WaitForWindow` to find the "Corvanda" window, and `Xdotool` for keys, typing and clicks. The tests check the end in two steps. First `QVERIFY2(program.WaitForEnd(), program.Output())`, then `QCOMPARE` on `exitStatus()` and `exitCode()` of `Process()`. When the program is killed for running too long, the output goes into a QtTest message, and that message can cut it short. When the program crashes or exits with a non-zero code, nothing the program wrote is shown at all, only the compared values. A sanitizer report is exactly what gets lost in both cases.

I am moving the display side to XDisplay, which the tests will own, plus free functions `WaitForXWindow(name, title)` and `Xdotool(name, args)` that take the display name as a string. ProgramOnDisplay then only needs the ":<n>" name, so it stores a `QString` by value instead of a reference. That removes any question of the program helper outliving the display object. It also lets the tests call `Xdotool(display->Name(), …)` directly for keydown and keyup. The `reach` helper in the session-end test takes the name as a `QString` too. The tests check `!display.Name().isEmpty()` with `Error()` as the message, where they used to check `IsValid()` with `ErrorText()`. The session-end test still calls `display.Stop()`. I still need to confirm that XDisplay provides these members with the meanings the tests assume.

For the ending, I could keep pushing text through QVERIFY2 with a longer message, but the truncation is QtTest's, not ours. Writing straight to stderr with `std::fputs` avoids it entirely. So `WaitForEnd` writes "the program did not end" followed by `Output()` before it kills the process. That way the output is captured while the program is still hung and not after it is killed. The early return stays the same: it still returns true if the process finished in time or is already `NotRunning`.

A new `EndedCleanly(QString& how)` returns true only for `NormalExit` with exit code 0. Otherwise it dumps `Output()` to stderr and fills `how` with a one-line reason. For a normal exit that reason includes the exit code. For a crash it says only that the program crashed, because the exit code is meaningless after a crash. The tests replace their two QCOMPAREs with `QVERIFY2(program.EndedCleanly(how), how)`. The end-to-end test drops the output from its `WaitForEnd` check, since that output now goes to stderr anyway.

One thing needs a look: what `Output()` does internally. If it drains the process buffer, calling it twice would show less the second time. That does not happen in these paths: a killed run never reaches `EndedCleanly`, and the `Start` failure message is a separate path. The session-end signal cases expect exit code 0 even after a signal or after the display stops. A regression in either case will now show the program's own words, not just a code.

To test this, I want the existing end-to-end and session-end cases to keep passing unchanged in behaviour. I also want a deliberately failing run, such as a non-zero exit or a hang, to leave the full output on stderr along with the short reason as the failure message. The remaining hunks are a rewrapped `Click` and the swapped include (`<cstdio>` added). Neither should change what xdotool receives.